Several opener tests each carry their own near-identical helper that counts the visible top-level windows of one form class: hue, skin chooser, calendar and about. The copies should become one shared check that works for any window type, so the duplication stops and new opener tests can reuse it.

Today each of the hue, skin-chooser, calendar and about opener tests defines a local function (huesShown, choosersShown, calendarsShown, aboutWindowsShown). Each one walks QApplication::topLevelWidgets() and counts the visible widgets that qobject_cast to one form class (TForm7, TForm22, TForm9, TForm10). The only thing that differs between them is the class. That makes this a clear case for a function template parameterised on the window type, placed in the shared test-support header that already holds Doubles and clickMenuItem. A macro or a runtime QMetaObject argument would also work, but the template keeps the qobject_cast typed and reads cleanly at the call site as windowsShown<TForm9>().

The header has to include QApplication now, because it calls topLevelWidgets. Each test drops its local copy. Some anonymous namespaces become empty and go too. The counting stays the same: a widget counts only if it casts to the class and is visible, so hidden leftovers are ignored. The existing comparisons against 1 stay, and they keep pinning down that a second menu click does not open a second window.